For 24-bit pictures, the depth range we compute to offer fitting to Zmin/Zmax does not match the depths the stereogram actually uses. The range is worked out from each colour's nearest palette entry. The stereogram instead takes each pixel's brightness as its depth, whatever palette sits beside the picture. As a result, the "depth beyond Zmax" offer and the fitted result can be wrong for true-colour sources, and a missing palette collapses everything to one value. The range reported for any picture should be exactly what sampling produces. A fitted 24-bit grey picture should then come out identical to the same levels scaled by hand.

Today pictureDepthRange builds the lookup with depthLookup from the palette alone. It then asks usedIndices which entries the picture touches. For 8-bit rows that is the raw index. For 24-bit rows it calls palette->nearest on each colour, looking up runs of one colour only once. With no palette or an empty one it just marks entry 0. That models a sampling rule the stereogram no longer follows. A 24-bit picture is sampled by each pixel's brightness, so the range is off. The palette-less case is the worst: it reports a single depth no matter what the image holds.

The fix is to share the sampling path rather than imitate it. For the lookup I use pictureDepthLookup, which takes the picture, so the table matches what the stereogram indexes. For the used set I build the row values the same way the sampler does. That means palette indices for 8-bit, brightnessRow into a width-sized buffer for 24-bit, and the pixel's low byte otherwise. Patching usedIndices to compute brightness by hand would work, but it would drift from the sampler again. The palette parameter goes away from the helper, since nothing it marks depends on it now, and I rename it usedValues because these are no longer indices. Brightness rows are rarely long runs of one value, so I drop the run-skipping. Instead I count marked values and stop scanning rows once all 256 are seen, which bounds the cost on large pictures.

The header comment needs the new rule. The DepthFit test should compute the expected range for the 24-bit twin from brightness rather than nearest. A generation test should check that a 24-bit grey copy of known levels gives the full 0 to 255 range, both with an empty palette and with the pattern's palette. Fitted, it should give the same bitmap as the hand-scaled indexed version. The GUI smoke run probably needs Fit preset to 2 so the beyond-Zmax prompt doesn't block.